The violation log grid cannot narrow what it shows. In a large log, finding every row that mentions a player, a violation type or a timestamp means scrolling through everything. Users want to type some text and see only the rows that contain it in any column, ignoring letter case, still under their groups. Save, HTML export and Merge must keep working on every row.

Today rebuild() walks the grid from the fixed rows. It pushes every group row, and every data row that no group holds, into topRows_. For a group it stores in childCount_ how many of the data rows it counted follow, up to the next group row. gridRow() then works out a child's grid row as its group's row plus one plus its index. That only holds while a group's children are contiguous. Under a filter they no longer are, so I need a flat children_ list with a childStart_ offset per top item, and gridRow() has to look children up there. Probably indexOfGridRow and the merged-cell check need the same care, because a repeated cell should show merged only under the row actually shown above it.

I filter in the model rather than deleting grid rows, because the grid must keep every row for Save, HTML and Merge. Under a filter, a group appears only if it has matching children, and a lone data row appears only if it matches. Logs can reach a million rows, so for a pure-ASCII filter I lowercase it once and compare bytes, without decoding each cell. Only non-ASCII text goes through displayText with a case-insensitive contains. An empty filter must restore everything.

The window needs a text box, a short debounce before filtering, and a status message that counts shown against total violations, so it also needs a count of shown data rows. A test should check case-insensitive matches in any column, a non-ASCII match such as Ü against ü, a text that matches nothing, that clearing the filter restores every group, and that the grid's row count never changes.